When a MIDI file holds more than a few dozen notes at once, the importer quietly drops the extra notes, and their note-offs do nothing. Any key of any part should be able to sound at the same time, and every note-off should close its note. The opposite problem also needs handling: a broken file with notes held for hours, or far too many notes, can make the song grow without bound. Such a file should be refused as too large with a clear message, and the song should not be left half-filled.

Today the writer keeps held notes in a fixed table of `kPendingNoteEntries` entries. The existing test shows the effect: with 64 keys pressed in one slot, only 63 notes are written, the pending count stays at the table size, and the note-off for key 63 has nothing to close. That cap is arbitrary. A slot has 128 keys, and several part slots can hold notes at once, so the table should grow with demand. It should be keyed by slot and key, so that two slots holding the same key stay separate and a freed entry can be used again.

Taking away the cap opens the other side. `FlushHeldNotes` splits a long held note into pieces, so a note held for a very long time turns into a great many events. I want the writer to count the events it writes against a configurable limit. Past that limit it refuses further events and reports that the limit was reached, and it does not keep splitting held notes. In the importer, a limit hit means stopping after the chunk and returning a too-large result with an error line, not a half-built song. For that, each chunk is written into staging tracks first, and only copied into the song's cursors once the whole file has passed.

The first test should press all 128 keys in two slots, expect 256 pending, then release the keys in the first slot in reverse order. It should expect 128 still pending, 128 closed notes whose gate reaches tick 1000 and none left open, and one new note-on that takes a freed entry again. The second test sets a limit of 3, holds two notes, then flushes at a time that would need about 100 pieces. It checks that the limit is reported as reached and exactly 3 notes are stored.